Pictures in the gallery are decoded from whatever bytes sit in the folder: for thumbnails, and at full size for the annotator and the report. Today nothing checks how the decoder handles progressive, greyscale or Adobe CMYK JPEGs. Nothing checks a file whose data ends early, or a small file whose header claims an enormous size. A truncated picture should be refused with a clear reason, not shown half-grey. A file claiming tens of thousands of pixels per side should be refused with its size before it can exhaust memory. Every case should name the file.

The thumbnail test is a table. Each case builds a file in a temporary folder and says what should happen: a media kind, a number the check compares against (a real width for good pictures, 0 for refusals), and a piece of the expected error text. The existing cases are hand-written files, such as a cut JPEG and text named .jpg. Nothing there produces a progressive, greyscale or CMYK JPEG, or a header that lies about its size. The decoding side is moving toward a shared JPEG decoder. PickScale now works in eighths and returns a JpegScale, and a fuzz target calls DecodeJpegScaled, which must keep within the decoder's memory bound. So the tests have to pin down what that decoder must do with real-world variants and with hostile headers.

Encoding test pictures in code is better than committing binary fixtures. I am relying on test helpers, EncodeTestJpeg with a JpegKind, WithShortDataSegment and ClaimingSize, which I expect from the tests' media support; their exact behaviour still needs a look. With them each case is one readable line, and the sizes are explicit. A small Write helper in this file writes the bytes and returns the path, so the lambdas stay short.

For good variants I expect a picture and the true width: 640 for the progressive 640x480, and 320 for both the greyscale and the CMYK 320x240. That covers colour conversion paths that an RGB-only decoder would probably get wrong. A short data segment has to fail. libjpeg only warns about a premature end and fills the rest with grey, so the expected text includes the decoder's own message in parentheses after "damaged JPEG picture". A progressive 64x64 file claiming 30000x30000 must be refused as "picture too large: 30000x30000". Both messages begin with the file name, so the user can tell which file failed.

Thumbnails are not the only path. LoadPicture also serves full-size decoding for the annotator and the report, so I add a separate test with a 16000x16000 claim, sitting between what fits scaled and what fits whole. A baseline file at full size must be refused with "picture too large: 16000x16000 needs", and the rest is the amount needed. The same baseline file as a thumbnail, decoded at an eighth, fits the bound. It then simply runs out of data, so it must be reported as "damaged JPEG picture" and not as too large. That distinction matters: refusing it as too large would mean the scaled path does not really scale. A progressive file, by contrast, needs its coefficient buffers for the whole image whatever the output scale. So even as a thumbnail it must be refused, and the message says "progressive needs".

The check compares the start of the error exactly, with the path, rather than looking for a substring. Wording and order are part of the contract, while the memory figure that follows may change with the bound. Each case also asserts the image is null, so a partial picture never slips through with an error set.

Other pieces move with this. The test-picture header must exist and the build must link it. The fuzz target checks the same rule: either a picture, or a non-empty error, and at full size the width and height the header declares. The decoder changes themselves live elsewhere, and these tests describe what they must produce.